The fuzz harness for ".sim" files still builds its results through the window-facing ShowResults entry point and wraps the parsed history in a shared pointer itself. It should go through the same core path the rest of the code now uses. Then it keeps compiling against the reworked results API and fuzzes what the window and tests actually run.

Today the harness parses the bytes with parseSimFile and returns early unless the status is ReadStatus::Ok. It then makes a shared const PlayHistory from contents.history with make_shared and passes that to zenoku::ShowResults from results/ShowResults.h. Elsewhere that header is giving way to results/Results.h with a pure buildResults function, and histories are shared through shareHistory. ShowResults becomes a window method that takes a history and a header. So the harness's include and call are stale and need updating.

I'll include results/Results.h and feed buildResults with shareHistory(std::move(contents.history)). I use shareHistory instead of keeping the local make_shared so the harness wraps histories the same way the window does. The early return when the optional result is empty stays, and so does the walk over summary, the lists and the chart data. The fuzzer's purpose is unchanged: any bytes that parse must yield results that touch nothing outside the history. It probably still needs a quick build under the fuzzing configuration to confirm the new headers link.